Opening a slot's output folder from the main window starts the desktop's file manager as a child of the logger. That child inherits what only the logger wants: the stop signals the logger blocks for every thread, and broken pipes ignored. A file manager started this way ignores SIGPIPE and cannot be stopped with SIGTERM or SIGHUP. Helper programs like this should be started fully detached, belonging to nobody here, with default signal handling. Separately, the thread that drains an encoder's standard error must never die on a failed allocation, or the encoder stalls on a full pipe.

Today the only launcher in this file is the TChildProcess constructor. It sets up a TSpawnAttr inline: an empty signal mask, and SIGPIPE, SIGINT, SIGTERM and SIGHUP reset to default. It puts the child in its own process group, builds the null-terminated argument array by hand, and spawns with posix_spawnp. Its DrainErrors thread reads stderr, keeps the last line under FStateLock, closes the fd, and then waits on the pid without reaping so Finish can still kill it safely.

The trouble is everything started outside that path. The logger blocks SIGTERM and SIGHUP in every thread and ignores SIGPIPE. A blocked mask survives fork and exec, and so does an ignored disposition. So a file manager opened through the desktop services keeps both. It also stays our child, or leaves a zombie, if nothing waits for it. I want a launcher for programs meant to outlive the call, such as a file manager or a control panel. It should give them the same clean signal state the encoder gets, and should not keep them as children.

I'll move the mask and default-disposition setup into a DefaultSignals method on TSpawnAttr. The method takes extra flags, so the encoder can still add POSIX_SPAWN_SETPGROUP. The flag sum needs a cast to short for posix_spawnattr_setflags. I'll also move the argument array into an ArgPointers helper that both callers share. StartDetached then spawns /bin/sh with `-c '"$@" </dev/null >/dev/null 2>&1 &' sh` followed by the caller's argv, and waits for that shell. The shell backgrounds the program and exits at once, so the program is reparented away from us and the wait is short. I'm not forking twice myself: posix_spawn avoids fork in a threaded Qt process, and the shell does the backgrounding and the redirection in one step. The shell's path is given absolutely. The program itself is still looked up on PATH by the shell, which a test can use. If the spawn fails, it throws std::system_error naming argv[0], or "sh" when argv is empty. The waitpid loop retries on EINTR.

The environment is ours with the caller's "NAME=value" additions replacing any entry of the same name. I match each inherited entry by the prefix up to and including '=' so that FOO does not shadow FOOBAR. There is one odd case: an inherited entry with no '=' at all. find returns npos, and adding one gives an empty prefix. Every addition starts with the empty string, so such an entry is dropped whenever additions are given and kept when there are none. That seems acceptable.

For the drain thread, the growing std::string can throw. An exception escaping a thread function terminates the program. If the thread simply stopped reading instead, the encoder would block on a full stderr pipe. I'll split the loop into KeepLastLine and the wait into Reap, and make DrainErrors noexcept. If KeepLastLine throws, the catch block reads into a stack buffer and discards the data until EOF or a non-EINTR error. Either way, DrainErrors then closes the fd and reaps. The header needs the declaration with its contract, plus the three private methods. The window's open-folder action then has to call StartDetached with xdg-open instead of the desktop services. The controller and path changes alongside this one probably need their own look.

A test should put its own xdg-open first on PATH. That script records the SigBlk and SigIgn lines from its /proc status, then the argument it was given. The record is written to a temporary name and renamed into place, so the test never reads half of it. Before clicking, the test blocks SIGTERM and SIGHUP and ignores SIGPIPE, just as the program does. It should then expect zero masks and the focused row's folder, and restore the mask, the SIGPIPE disposition and PATH afterwards.